A script's batch of text replacements must arrive as one joined string today. That string is copied out of the engine into a QString, and the storage then copies each slice again, so a large batch holds the whole text twice. The script should also be able to pass its replacement texts as an array of strings, and the editor should read them straight from the engine's memory, one string at a time, without first making a joined copy.

Today replaceCharactersFromScript takes the joined texts as a QStringView, and each ScriptReplacement carries a start and a length into it. Both paths, the in-order one that calls the backing storage and edited() directly and the fallback that calls replaceCharacters, build a QString::fromRawData from texts.data() + r.start. That only works if every text sits in one buffer. The proxy does the offset bookkeeping with a running taken total. Once the texts can come as several engine strings held only briefly, one at a time, a single buffer no longer exists.

So the storage should ask for each text as it needs it. It takes a std::function<QStringView(size_t)> textOf and calls it once per replacement, in order, using the returned view before the next call. ScriptReplacement loses start. The edited() delta now comes from text.size() rather than r.length. Those should match, but if the reader runs out early and returns a short or empty view, the delta still reflects what was actually inserted. The header comment has to state the contract: asked once each, in order, view read before the next ask. The header also needs to include <functional>. Tests should cover texts given as one string, texts split across several strings including one cut inside a text, zero-length texts, both the in-order and the out-of-order paths, and a short final string.